When a processing command on a selection cannot get memory for the region it cuts out, it gives up without a word, so the user sees nothing happen. The user should be told there is not enough memory ("メモリーが足りません。"). Selections that contain nothing of the picture should still be refused silently.

Today RegionSwapExtract returns -1 for three different reasons: the selection misses the picture, the region has no columns or rows, or GlobalAlloc for the work DIB fails. Callers such as RunProcessingCommand just return -1, and none of these cases is reported. The first two are not really errors. The allocation failure is one, and only the extract step knows which case it hit. So I put the report right at the failed GlobalAlloc, using ReportError with msg::kOutOfMemory. A separate status code for callers to interpret would mean every caller needs new handling.

To report the error, the function needs a window to own the message, so it takes an HWND owner as its first parameter. I update the header comment, RunProcessingCommand and every test call site, which pass nullptr. The tests should check two things: a refused selection produces no message, and a forced first-allocation failure produces exactly one message, the error caption with the out-of-memory text, while leaving the document unchanged.